The gamepad watch on the Gamepad page keeps its state in process-wide globals. These are a flag recording whether winmm was looked for, and the loaded joyGetPosEx stored back into the test hook. The hook is then no longer null in the product, and a fresh dialog in the same process never looks again. The state should belong to each dialog, and the hook should stay test-only.

Today HaveJoystickApi uses a file-static s_bApiTried. When the page is first shown, it loads winmm from the system folder and writes joyGetPosEx into g_pfnJoyGetPosEx. That is the same pointer a test sets to fake button presses. Once a load succeeds, the "test hook" holds the real function for the rest of the process. Once a load fails, the flag stays set, so later dialogs never try again. A test that swaps the hook between dialogs also gets whatever the first dialog left behind.

I move both pieces into CHozaDialog: m_pfnJoyGetPosEx and m_bPadApiTried, next to the other pad fields. The function pointer typedef moves into the dialog header along with mmsystem.h, so the page header can include the dialog header instead. g_pfnJoyGetPosEx is only read, and only on the first attempt: it wins if set, and winmm is loaded otherwise. ReadButtons takes the dialog. Wherever the dialog is initialised, the new fields probably still need to start as null and FALSE. A test should pin down three things. The hook stays null after a product-style load. A hook set before the page is first shown is used. Each new dialog does its own lookup.